The composing page's "No repeated words" toggle and the quick fill lane count reset every time the program starts, so authors have to set them again each session. They should be read from the settings file under a Compose section at startup. They should be written back only when the author actually changes them, so an untouched settings file keeps the values it already has.

The main window test already covers the persistence of dialog folders across restarts. It writes a settings file, builds a window, closes it and builds another. Compose options need the same round trip. I will seed the settings file with "[Compose]", "No repeated words=1" and "Quick fill lanes=3". The first window should then show the noRepeatedWordsAction checked. The option has to reach the composer itself, so controller().composer().noRepeat() should be true, and composeOptions().quickFillLanes should be 3. The page exposes controller() and composeOptions(). I pull in compose_controller.h so the test can reach composer(). Checking only the action is not enough, because the option must reach the search, and the new quick fill tests rely on it affecting both searches.

The subtle part is writing only on change. After closing an untouched window, the Compose section must still contain exactly the same three lines in the same order. That rules out dropping the keys or rewriting them in another form. Next, I trigger the action in a second window. The composer should turn noRepeat off at once, and the close should write "No repeated words=0" instead of removing the key. A third start should then read noRepeatedWords as false. The work outside the test is probably in the main window's settings load and save paths and in the composing page's option setter. That still needs a look.